The resampling benchmark reports only the median of its repeats for every figure. On a shared or busy machine the medians wander from run to run, so comparing two builds (say, before and after a resampler tweak) gives noisy ratios that hide small real differences. I would like an opt-in way to have the benchmark report the fastest of the repeats instead, selected from the command line after the existing corpus directory and repeat count. The output should say plainly which statistic was used, so results from the two modes are never confused.

Today rotated_medians runs each job `repeats` times in rotation, collecting wall time, this thread's CPU time and a third figure per job. It then reduces each vector with a small median lambda that sorts it and takes the element at size/2. Everything downstream, from the per-photo rows to the sums and the ratio lines, is built on those medians. The header line, the "sum of medians" row label and the closing "repeats per figure: %d (median)" line all name the median literally.

The median is the right default for describing typical speed, but for A/B comparisons of two builds on a noisy machine it still carries interference from other processes. The minimum is the better estimator there: background load can only add time, never remove it, so the fastest run is closest to what the code itself costs. That is why I want a switch rather than replacing the median.

The simplest way in, given how the program is structured, is a third positional argument: argv[1] is the corpus and argv[2] the repeats, so argv[3] equal to "min" turns the mode on. Anything else, or nothing, keeps medians. I could thread a parameter through rotated_medians, but it is called once per photo from main and the choice is global to the whole run, so a file-level bool g_fastest that main sets before any timing is the least intrusive option. Inside the lambda I only need to return v.front() instead of the middle element, and since the vector is already sorted the front is the minimum. The function name and the lambda name still say median. I will leave them as they are and note the flag beside the existing comment rather than rename them.

Edge cases: with repeats clamped to at least 1 by std::max, the vector is never empty, so front() is always valid and both modes agree when there is a single repeat. The min applies independently to wall, cpu and the third figure, so a job's reported wall and cpu may come from different repeats. That is acceptable and is also true of the median today. The sums add up minima per photo, which is what "sum of minima" should mean. The ratio lines divide sums, so their meaning carries over unchanged.

The labels have to follow the mode. I will compute a statistic string, either "minima" or "medians", once in main. I will format it into the header, build a std::string label for the sum row (passed via c_str() so the existing %-18s width is unchanged), and use it in the final repeats line. "sum of minima" and "sum of medians" both fit within 18 characters, so the columns stay aligned. The usage comment at the top of the file needs the new optional argument and one sentence on when to use it.

For testing there is no assertion harness here, so I will check by hand. Running with no third argument must print exactly the old wording apart from "medians" now replacing "median" in the last line. Running with "min" must show "minima" in all three places, and its figures should never be above the median run's on a quiet machine. With repeats 1 the two modes should print identical numbers.